Three creative inserts are wanted: "shimmer-reverb", "frequency-shifter" and "beat-repeat". Sessions can't reach them by kind name today. They should be buildable with their parameters like the compressor and reverb families already are, so users can put them in their insert chains.

This header declares one builder per family of inserts. build_compressor and build_reverb each take a kind string and a ParamMap and return a unique_ptr<Insert>. build_processor sits after them as the fallback for processor slugs and returns nullptr for any other name. Nothing declares a builder for shimmer reverb, frequency shifting or beat repeat, so those kind names probably drop through to the processor fallback and fail. I'll declare build_creative with the same signature and put the three effects in a new creative.cpp. I could fold shimmer into build_reverb, but that file's comment calls it "the algorithmic reverb with two presets", and a separate family keeps it that way.

The dispatcher that calls these builders still needs a look. It has to send the three new kinds to build_creative ahead of the processor fallback, and the build files need to list creative.cpp. Tests should show that each of the three names builds a non-null insert and that build_creative handles unknown kinds the way its sibling builders do.